The relay-link code parses hex digits and the relay's firmware version in several places, each with its own copy. The same hex-digit routine exists twice as private helpers, next to a program-wide one that a block header declares. The firmware version from the mode reply (two decimal digits shown as "major.minor" and stored as a float) is worked out separately in the poll tick and in the link-time check. The "*.*" placeholder for "no firmware known" is also repeated as a literal. I want each of these rules to live in one place that both editors can share, with no visible change in behaviour.

This session file keeps its own HexValue, which maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and anything else to -1. It uses it for the two-digit hex field in Hex2At, the panel language at byte 7 of the status reply, and the leading digit of the SRV version. The link file has the same routine again for ModelCodeOf. The PWM header also declares HexDigitValue(char) as the program's hex helper. That makes three definitions of one rule. I'll move the shared one to common/HexDigits.h, have the PWM header include it, and call HexDigitValue in every place that now uses HexValue. The session code holds BYTEs, so each call site casts to char. A byte of 0x80 or above becomes a negative char, and that must still come back as -1, not a bogus digit. DecimalValue stays local because only this file uses it.

The firmware version also has two copies of its logic. In LinkPollTick I read bytes 8 and 9 with DecimalValue, format "%d.%d", and later set m_fFirmwareVersion to major + minor * 0.1. TakeFirmware checks the same bytes against '0'-'9' and repeats the same text and float work. I'll give both one shared helper, FirmwareFromModeReply, that takes the two bytes and returns the text and the float through out parameters, along with a bool for whether both bytes were digits. TakeFirmware can pass its members straight in. So the helper must leave its outputs untouched when it fails. TakeFirmware used to return false without touching anything, and it has to keep doing that. In the poll tick I'll fill locals first and copy them to members only when the parse works. That keeps the current order: the text updates before the active-view check, and the float and the YPT brand update only for the active view.

I could keep the inline digit test and only share the formatting, but then the rule for what counts as a valid version would still exist twice. Putting the check and the result in one function is the point of the change. The SRV path (hex, decimal, decimal giving a.bc) is a different format, so it stays where it is and only switches to the shared hex helper.

The "*.*" placeholder appears in CloseFailedLink and in the view's UpdateFrameForActiveView. I'll name it once in common/app/StatusPane.h as kNoFirmwareText, and that header is probably also the natural home for the firmware helper. This file and the link file then include it. The app-rules header is changing its status pane description at the same time, so that probably needs a look too.

Tests should check that HexDigitValue accepts both letter cases, rejects 'g', ':' and bytes of 0x80 or above after the char cast, and still handles Hex2At's bounds. For the firmware helper, '3','5' should give "3.5" and 3.5f, and a non-digit in either position should return false with the outputs left as they were. The poll tick and TakeFirmware should still agree on the text and the float, and an offline link should still show "*.*".